The fuzz harness for container taken dates builds its own simulated file inline: the input bytes, padded with zeros to a length set by the first byte, with a tally of bytes served to catch reads past the cap. Photo dates are now also found through a reader over a file, so another fuzz harness will want exactly this simulated file. Copying it would let the two drift apart. The file model should be written once and shared, with this harness keeping its current behaviour.

Today `ReadInput` works out `fileSize` as the input size plus the first byte shifted left by 30, so up to 255 GiB of extra length. Its `ReadAt` lambda returns nothing at or past that size, clamps the count to what is left, copies whatever overlaps the real input, zero-fills the rest, and adds the count to `served`. That tally is what turns an overread into the `kOverreadMark` result. The comment above the function spells out the same model.

The JPEG head reader now in the library takes a `ReadAt` and a file size and reads larger and larger chunks up to the photo view cap. A fuzz target for it probably wants the same padded file, so a huge declared size costs no memory and an overread still shows up. I'll move the lambda into a shared helper, `PaddedFile(data, size, served)`, which fills in `served` by reference, and a companion `PaddedSize(data, size)`. Keeping the size as its own function lets each harness pass it on without rebuilding the arithmetic. This file then no longer needs `<algorithm>` or `<cstring>`, and the comment can point at the helper instead of repeating its rules.

The helpers have to keep the edge cases exact: an empty input has size zero and no padding, a read that starts past the end returns zero, and a read that crosses the end of the real data is split into copied bytes and zeros. They must also count `served` the same way, or the overread check here changes its meaning. A test or fuzz run should confirm the results match the old code, including `kOverreadMark` when `served` goes past `kFuzzReadCap`.